The qemu command's output is hard to check against the virtual board. It never says which `pei-sim run` invocation puts the board in the same state, so users rebuild the flags by hand before they can compare the two summaries line by line.

A check whose text runs over several lines gets its ok/FAILED verdict at the end of the last line, where it is easy to miss.

Debugging with gdb is cut off after the usual 20-second limit, and `--time-limit` tops out at 600 seconds.

Pressing Ctrl-C, or sending a termination or hangup signal, should end the run cleanly and then end pei-sim as the signal asked.

Today `QemuCommand` parses its options, calls `RunOnQemu` and prints the checks through `PrintChecks`. `PrintChecks` prints each check as the text, a colon, then "ok" or "FAILED". When the text holds newlines, the verdict ends up after the last listed item instead of beside the check's name. I want the verdict on the first line and the rest of the text after it. So I split `C.Text` at its first newline and print the first part, the verdict, then the remainder. The remainder keeps its leading newline, and it is empty when there is no newline.

For the comparison, the command should print a heading before QEMU starts. The heading names the image and gives the equivalent run command, built from `Settings.ImagePath` and `Settings.Board`. It always includes `--divisor-code` and `--bus`. `--reg40` goes in only when the value is nonzero, formatted as two hex digits. `--no-ppi` goes in when no PPI is installed, and `--ppi-status` only when the optional status is set, as eight hex digits. `--release-halts` is appended last, only when `ReleaseHalts` is set. Leaving out flags that match the run defaults keeps the command short. I should still confirm that `run`'s own defaults for reg40 and PPI really are zero and installed, or the printed command would not reproduce the state. I flush stdout after the heading so it comes out before anything that happens during the QEMU run, even when output is piped.

On time limits, I could raise `TimeLimitSeconds`' default in the settings struct, but other callers of `RunOnQemu` rely on 20 seconds, gdb mode included. I'll leave the library default alone and decide in the command instead. A `LimitGiven` flag records whether `--time-limit` appeared. In gdb mode without it, the limit becomes 600 seconds, which is ten minutes for an interactive session. The upper bound of `--time-limit` goes to 3600, and the usage message for a zero limit has to say "1 to 3600 seconds" to match.

For signals, the settings header will say that `RunOnQemu` ends QEMU and removes its temporary folder when SIGINT, SIGTERM or SIGHUP arrives, and reports the signal in `Outcome.StopSignal`. The caller's job is to pass the signal on. Returning an ordinary exit status would hide the interruption from a shell or script. So I print a note using `Outcome.Error`, reset the handler to `SIG_DFL` and re-raise the signal. I check this before the started/not-started branch, because an interrupted run may look like either, and "cannot run QEMU" would be the wrong message. The default handler has to be restored because `RunOnQemu` probably installed its own; without resetting, the re-raise would just be caught again. `<csignal>` is needed for this.

Alongside this, `RunOnQemu` should accept a PEIM file or a volume as well as a PE32 image, and the header comment says so. A file of no recognised kind should be refused before QEMU starts, with a message naming the file. A PE32 image with an MZ header but no PE signature should still reach the loader, which reports "no PE signature". That logic lives in the other file and still needs its own look.

Tests should pin down several things. The output starts with "QEMU q35 run of FILE" for a volume, an FFS file and a bare module. The words after "the virtual board in the same state: pei-sim" form a run command whose summary matches the QEMU summary. A non-image file exits with status 4 and names the file, and the broken MZ-only image fails in the loader. Signal forwarding is harder to test reliably, but at least the temporary folder should be empty after an interrupted run.